The wings drawn for the skull scene look wrong. Between the two wings there is an invented feathered back: a shaded oval covered in rows of scalloped feather outlines. Because the scene is drawn so large, that back fills the whole frame at 159 s, and the shot shows grey scallops where the wings should be. The skull scene should show only the pair of clip-art wings, with nothing drawn between them.

Right now composeWings takes the mirrored pair from wingPair at half the canvas size. It then paints a shaded oval into the middle with shadedShape, sized 0.11 of the width by half the height and centred at 0.62 of the height. On top of that it strokes rows of half-ellipse scallops every 0.06 of the height. The odd rows are offset by half a step, and each row's width is clipped to the oval's profile. That decoration is the whole problem. It is made-up anatomy laid over the clip art, and at the scene's scale it is the only thing visible in the frame. Toning it down, for example with a thinner stroke, a lighter grey or fewer rows, would still leave an invented back in the middle of the shot. So I will remove it outright and have composeWings just return wingPair(c.clipart, c.size / 2).

The empty-pair guard goes away too, because returning the pair already passes an empty Mat straight through. After this, callers get a tightly cropped image of just the two wings. Its cropping still comes from wingPair's bounding rectangle of the alpha channel. I should check whether shadedShape, ovalOutline or grey are still used elsewhere in the file, so no unused helpers are left behind. A test should render the skull scene's wings and check that the column between the two wings is transparent or matches the clip art, with no grey scallop strokes there. It should also check that an empty clipart result still comes back empty.